Several source files, including the drawing and text tests, the pixel-conversion helpers, the image-format test, the GDI blit tests and the GDI object code, do not match the project's formatting rules. Running the formatter over them rewrites many lines. That makes formatting checks fail and mixes style noise into real changes. I want these files to look exactly as the formatter would produce them, with no change to behaviour or test expectations, so that later changes show only what they actually do.

The drawing and text test file has several small free helpers written on a single line with the body inside braces: Unique, Keyed and Sprite, which build source pixels as COLORREF values. The formatter's current settings probably do not allow short functions on one line, so each of these needs to become a normal block with the opening brace on its own line. The same pattern shows up elsewhere, in PixelFromColor and ColorFromPixel in the plat namespace, and in AddObject and the one-line getters GetBkMode, GetBkColor, GetTextColor and GetStretchBltMode in the GDI object code. I will expand all of them the same way.

Some lines in the text test are too long for the column limit. The horizontal and vertical classification in AlignmentPlacesTheTextInItsRectangle is written as two chained ternaries on one line each. The formatter splits a chained conditional into one condition per line and lines up the question marks, with the final "?" fallback on its own line. Only whitespace changes here. The conditions and their order stay the same: freeLeft < 6, then freeRight < 6, then the abs difference within 4 for h, and freeTop < 6, freeBottom < 8, the difference within 6 for v. The ExpectLikeReference call in TextsMatchTheReferenceWithinGlyphTolerance also runs past the limit. Its list of three rectangles moves to a continuation line aligned with the first argument, just after the opening parenthesis.

A smaller detail is the trailing comment on the alignment case that pairs IIALIGN_LEFT with IIALIGN_RIGHT. It has one more space than the comment on the line above it. The formatter aligns trailing comments on neighbouring lines, so that space goes. In the GDI blit test the TRIVERTEX return statement goes the other way: it is currently wrapped but fits on one line, so it gets joined. GetObjectA's bmBits ternary is rewrapped to break after the assignment. The same holds for braced initializer tables such as the formats array in the image test and the raster-operation cases. They are currently packed several per line, and the formatter wants one element per line once the list does not fit.

I could hand-edit only the lines a reviewer has complained about, or loosen the formatter configuration so the existing layout passes. Neither is a good fix. Hand edits drift from what the tool produces, so the next person to run it gets the same noise again. Changing the configuration to fit a few files would push the problem onto every other file. Running the formatter and accepting its output for these files is the only result that stays stable.

Since this is about layout only, the main risk is an accidental token change. The ternary chains are the place to check most carefully, because a misplaced colon would change which label a case gets. The reformatted version must keep the same left-to-right evaluation. The test case strings such as "centre top" and "right centre" must stay byte-for-byte the same, and so must every RGB value in the tables. Nothing needs to change in headers or build files. Other files that the formatter would also touch probably need the same treatment in this pass, and that still needs a look.

No new test is needed. The existing suites for DrawTest, TextTest, Img and GdiBlit should compile and pass exactly as before, which shows the change did not alter behaviour. Running the formatter in check mode on the touched files should then report nothing, which shows they now match the rules.